The desktop frontend can open a game and run it, but it has no save states. Players cannot save to or load from numbered slots. Closing a game does not leave a point to pick up from, and reopening a game never offers to continue where the player stopped. The resume-prompt overlay is there, but nothing backs it. We want slots 1 to 8 that can be saved and loaded during play. We want a resume point written when the game closes, and on the next open an offer to resume, following the resume setting. A load that fails should leave the game as it was and explain why.

Today the Session holds the save files, the last field, the notice and a resume picture, but nothing about slots. It has no operation that loads or saves a state through the emulation thread, and close() only stops the thread and writes battery saves. open_session builds the Machine from a fresh MachineOptions that carries only the Expansion Pak flag. Any ORVINTALE_ environment options read at startup are therefore lost. The same path has to set up a loaded state, so I want the full options to travel in SessionOptions, with only expansion_pak overridden from the setting.

I'll give Session a SlotTable listing slots 1 to 8, filled from the slot files when the session opens. I'll add three methods. resume(bool) answers the prompt, load_slot(slot) and save_slot(slot) do the slot work, and each runs on the console through emu.with_console. For a load, I stop the thread first so that the first field after it reflects the loaded state. Then I resync, and restart the thread only if the session isn't paused. A refused load returns the SlotError and changes nothing. A refused resume becomes a notice, and the prompt still goes away and the game still runs. The Expansion Pak mismatch gets its own wording.

The resume point has to be written after the thread has stopped and before the saves are flushed. I could add a separate "close with resume" method on Session. Instead I'll give close() an optional last_use callback that runs on the console at that moment, and skip it when the thread failed, because the console state can't be trusted then. That keeps the shutdown order in one place. Callers elsewhere, such as the services and game-screen code, will use these methods. Tests should check four things. A failed load_slot leaves slots and the running state unchanged. A save updates the slot list. last_use runs before take_saves and not after a failure. Environment machine options survive into the Machine.